The receipt batch helpers still read the current batch and entry numbers from process-wide globals (g_strBatchNum, g_strEntryNum). The filters, the batch lookup and the batch dating therefore work only on whatever batch some window last left there. Callers that know which batch they mean should pass it in. That way two windows, or a batch print, cannot act on the wrong batch and the globals can be retired.

Right now currentBatchCondition, currentEntryFilter and findCurrentBatch are thin wrappers. They feed core::g_strBatchNum (and g_strEntryNum) into batchCondition, entryFilter and findBatch. The one-argument listedBatchFilter does the same for the listed-batch filter. dateCurrentBatch opens the view set and calls findCurrentBatch, so the dated batch is whatever the global holds. These wrappers are why this file needs core/Globals.h at all. The parameterised versions already exist, so the simplest fix is to delete the wrappers. dateCurrentBatch becomes a dateBatch that takes batchNum and calls findBatch directly. Its behaviour stays the same: nothing is written when the batch is not found, and it still puts DATEBTCH, runs PROCESSCMD 0 and Process. I'd rather not keep the wrappers as deprecated convenience, because they are exactly the hidden coupling I'm removing.

Every caller must now supply the batch. The entry-list loader takes the batch, and its new-entry flags, as arguments. The print window uses its own entry().strBatchNum. The header comment about "without a batch number the current batch" goes. Any remaining users of the removed names still need a look so the build stays clean. A test should call dateBatch and listedBatchFilter with an explicit batch number while the global holds a different value or is empty. It should confirm that the named batch is the one found and dated, and that a missing batch writes nothing.